The show command writes an entry's user data and link points to JSON with its own inline loops. The same output is already produced by helpers elsewhere in the CLI. Show should share that one definition so the JSON format cannot drift between commands.

In this file, WritePoint, WritePoints, WriteNumbers and WriteUserData all sit in an anonymous namespace inside mycad::cli. That gives them internal linkage, so the Show command in another translation unit cannot call them. Show therefore repeats the code: it writes the user-data key/value pairs and the X/Y float pairs of LinkPoints by hand. I will close the anonymous namespace only around WriteNumbers, because it is probably used only here. WritePoint, WritePoints and WriteUserData move out to namespace scope so Show can call WriteUserData(j, e.UserData) and WritePoints(j, e.LinkPoints). I prefer this to inline definitions in a header, which would compile the code into every translation unit that includes that header.

The three functions still need declarations in a header that Show includes. I have to check whether a suitable one exists. I also need to check that no other WritePoint-style symbol in mycad::cli now clashes at link time. The shared helpers must give exactly the output that Show writes today: one compact array per pair or point, inside a plain outer array. A test should compare show output for an entry that has user data and link points, and for one where both are empty, before and after the move.